The discipline screens (the case picker, the student list for recording a case, and a student's discipline archive) are built as long hand-written HTML strings. They use inline colours and sizes, misspelled `lable` tags, and excused or unexcused states that lean on red and green text. They should look and behave like the screens already moved to the shared page pieces, with the same cards, rows, buttons and state chips, and with user text escaped in one place. Rows with a missing or invalid id should be left out. Dates and grades stored in Persian digits should still display properly.

Today every view in this file is string concatenation. CasePicker writes its own radio items with an inline `onclick='DisciplineCasesSelect(n)'` and a value taken straight from `AsInteger("DscpCId")`. StudentList writes an `<img>` with inline sizing, a button with a hard-coded teal background, and a folder link that opens `.edit-popup` through `OnClickCommand`. ArchiveItem assembles a timeline item with a trash button, `<lable>` tags coloured red, green or blue, and a confirm call written inline with the question text and the number 191. Escaping happens wherever someone remembered to call EscapeUserText. The `kExcused` snippet is HTML in a constant, and DisciplineStdMovajahUp pushes it into the page.

The cause is the age of the code, not one bug. Other screens are moving to the Html builders in `web/Pieces.h`, which produce Element, CardHtml, List, CheckRow, ButtonHtml, IconButton, Chip, TimelineItem and LabelValue. This file still uses `web/PageCommand.h` and raw markup. I will port it the same way those screens do. I will also rename the local `Field` helper to `Column` so it reads like theirs. One alternative is to keep the strings and only fix the colours and escaping. That leaves every inline handler and style in place, so I will not do it.

For ids I will use `RowIdIn` with the source table's name, such as "DisciplineCasesList", "StudentListForManager" and "StudentDisciplineSelectStdDiscipline". A row without a usable id is then skipped instead of becoming a `0` that later calls would act on. In the case picker the radio counter must advance only for kept rows. That way `DisciplineCasesSelect(n)` still matches the radio whose id is `n`. The existing comment on UnexcusedRowId still applies: the `StdDscpRow-` prefix keeps the excuse target apart from those numeric radio ids.

The excused and unexcused states become chips with a good or bad tone, so the state is spoken in words, not colour alone. For staff on an open case, a span carrying UnexcusedRowId holds the unexcused chip and the "موجه کردن" button. The confirm call keeps the same question text and the index 191, now held in named constants and passed through `Action::Page("ConfirmDialog", ...)`. After a successful update, DisciplineStdMovajahUp must send the rendered excused chip to that same id, so the span's content is probably swapped for the new state. Non-staff viewers see only the chip. The deduction reads "بدون کسر نمره" when excused. Otherwise it shows the grade in a strong element after converting it with WesternDigits. I also run the date through WesternDigits before the IsDigits check. Without that, a Persian-digit date failed the check and was shown raw instead of masked.

Other pieces change too. The delete action becomes a destructive IconButton next to the state. The archive link becomes an IconButton whose command is wrapped in `InEditPopup`, with a per-user id. The student list becomes a List of rows with picture and trailing actions, with id `DisciplineStudents`. The case picker's red divider bar gives way to a section header. The archive drops its outer card for a timeline div with an extra class. Since the helpers now return Html, DisciplineCasesCreate and StudentDisciplineCreate call `.Str()` at the boundary. The stylesheet probably needs rules for the new `discipline-*` classes, and that still needs a look.

Tests should cover four things. First, the picker numbering and values, including skipping a row with a bad id without leaving a gap. Second, `StudentDisciplineSabt` receiving student and count. Third, staff versus non-staff archive output, and excused versus unexcused output, including the 191 confirm and the UnexcusedRowId target. Fourth, masking of a Persian-digit date. A test should also check that titles and names containing markup come out escaped.